Add-ins that call acedSetColorDialog, such as the table add-in picking a cell colour, get nothing back today. The host has no colour dialog, so every call returns 0 as if the user had cancelled, and the colour passed in is never touched. We want the call to open a real colour picker when the Qt frame is running. Without a frame it should record the request in the command-line log and cancel, the way file dialogs already do. A chosen colour must come back as an index the caller can store, and only then does the call report success.

Today acedSetColorDialog initialises the runtime and returns 0 right away. Its parameters are commented out, so the colour, allowMetaColor and currentLayerColor are all ignored. Message boxes, file dialogs, the shell and the main frame each already go through UiServices. Each has a headless default, an install overload and a reset in resetToDefaults. The colour dialog has no such entry. That is the real cause: add-ins have nothing to call through.

I will add a colour service in the same pattern rather than call Qt from the ads layer. I need a ColorDialogRequest carrying the starting index, allowMetaColor and currentLayerColor. I need a ColorDialogService whose chooseColor returns std::optional<int>, plus a HeadlessColorDialogs default. The default logs "[Color dialog]" with a fixed title and returns nullopt, which is what headless file dialogs already do. The title comes from kColorDialogTitle in color_entry.h; the header comment says it reads "Select Color". I will add UiServices::colorDialogs() and an install overload, and resetToDefaults must clear g_colors too.

acedSetColorDialog then builds the request, asks the service, and writes back into color only when the answer is usable. Any installed service can return anything, so I will check it with isChoosableColorIndex(*chosen, allowMetaColor). This matters most when meta colours are not allowed: a ByLayer (256) or ByBlock (0) answer must count as cancelled. On cancel or rejection the function returns 0 and leaves color as it was. On success it stores the index and returns 1.

Outside this file, the FrameWindow owns a QtColorDialogs, installs it in its constructor, and uninstalls it in its destructor. It only uninstalls if its own instance is still the one installed, so it does not knock out a service that a test put in place. The uimod sample gets a UIMOD_COLOR command to try the dialog by hand. Tests should check three things. Headless use logs exactly one line and leaves the colour alone. An installed fake that returns a valid index gets it written back with a result of 1. A fake that returns a meta colour when meta colours are not allowed, or an index out of range, gets 0 and the colour stays unchanged.